The first-in first-out monthly movement report (材料进销存移动月报) is slow when its balances start from the last close, and it gets slower as more closes and more lines pile up. The figures are correct and must stay exactly as they are, including the handling of lines dated on or before a close but posted after it. A material can have several rows, one per layer price, and today those rows come out in no set order. They should be listed by price within each material, so the report reads the same way every time it is run.

When the report starts from a close, linesRead builds three sources. The third picks up lines held by a close J that are dated on or before the start close and also on or before the date of the close before J. Today it states these as two separate conditions: the date is at most :cd, and the date is at most a correlated MAX(P.YJSJ) over YJSJB. fifoMovements writes the same pair of conditions again for its price sources. Probably the planner can turn only the constant :cd into a range on the date index, and then checks every line J holds against the subquery, one row at a time.

I want to fold the two upper bounds into a single expression, min(:cd, subquery), so the date has just one bound that the index can serve as a range. Both places need the same expression, so I will put it in one helper, heldLateBound, and call it from linesRead and from the price sources in fifoMovements. The first close needs care. It has no earlier close, so the MAX is NULL. The old condition compared against NULL, which excluded every line. Multi-argument min returns NULL when any argument is NULL, probably because the database is SQLite, so the first close still contributes nothing. I will say this in a comment so that no one adds a coalesce later.

The second cost is in buildJxcDetailFifo. It joins the movement rows to CLJBXXB first and then groups by five columns: CLBH, CLMC, CLGG, JZDW and the price. That means sorting wide text keys for every movement row. A material code names one catalogue row, so I can group the movements by M.K and M.PX first and join the catalogue afterwards. The totals are the same and the sort keys are short. The inner query needs its sums to keep their column names so the outer select can list them as M.SYSL and so on. sumsOf gives no aliases, so I will add namedSums beside it rather than change sumsOf, which other callers still use as it is. The detailScope filter still goes in the outer WHERE, after the join. It tests catalogue columns, which are the same for every row of a material, so filtering after the grouping changes nothing.

I did think about adding an index or rewriting the held-lines source as a join to the previous close. Merging the bounds is the smallest change that keeps the logic readable. Adding an index alone would not help while the correlated subquery stands as its own condition.

Outside this file, the report-kind entry for kind 6 reads JXCMX_TEMP ordered only by CLBH. Under first-in first-out a material has one row per price, and the order of those rows depends on how the insert happened to run. Ordering by CLBH, DJ fixes it. The summary kind 7 probably needs nothing, but I should check.

A test should compare the detail table before and after on data that covers these cases. It needs a start at the first close and at a later close. It needs lines dated before a close but posted after it, both held by a later close and held by none. It needs a material with several layer prices and a level1/level2 scope that leaves some materials out. The totals must match row for row, and the rows of each material must come out in ascending price.